When the picture is shown on a panel wider than itself, the side bands are filled by stretching its outermost pixel columns. In a scene with a garland and floor boards, this smears them into flat horizontal stripes that look broken next to the picture. The sides should instead look like the scene carries on, with the garland and boards running outward naturally. The bands above and below should behave as they do now, because a mirrored copy there would show the tree upside down. The scene should still show no visible border inside the window.

`Continued` returns the picture as-is when `at` already fills the panel. Otherwise it paints four edge strips. Each side band covers the full panel height and is drawn from a one-pixel column at the picture's left or right edge. The top and bottom bands are drawn from the first and last pixel rows, and the picture itself is drawn into `r` last. A single stretched column can only make uniform horizontal stripes, so any structure running sideways, like the garland or the floor-board seams, turns into streaks.

For the sides, I want to tile the picture outward, flipping every other copy horizontally so that each neighbour meets it at an identical edge and no seam appears. I make a horizontally mirrored copy once from `toImage().mirrored(true, false)` and give it the picture's device pixel ratio so it scales the same way. The number of copies needed on each side is `std::ceil(r.left() / r.width())`, which needs `<cmath>`. I loop `i` from minus that count to plus it and draw the mirrored copy when `i & 1`, which is also set for negative odd values. At `i` equal to 0 this draws the picture itself, so the separate final draw goes away. Copies that run past the panel are simply clipped. This assumes the picture sits centred, since the count comes from the left margin only.

Above and below, I keep the one-row stretch, because mirroring vertically would stand the scene on its head. I generalise the helper to take which pixmap to sample from. The side copies now span only `r`'s height, not the full panel, so the corners are left unpainted if there are bands both beside and above the picture. I believe fitting keeps the bands to one axis, but I need to confirm that in the caller. A test should check that a pixel just left of `r` matches the picture's own leftmost pixel in the same row. It should also check that a pixel one copy-width out on each side matches the mirrored picture.